If a pipe or a folder sits where the recovery lock file belongs in the data folder, the editor hangs at start: a pipe blocks the open for ever, and a folder makes the lock retry for ever. The editor should start anyway, keep no recovery copy, and tell the user why.

Today the RecoveryService constructor sets the stale lock time to 0, creates the folder, and calls lock_.tryLock(0) straight away. Even with a zero timeout, that call opens whatever is at the lock path. A FIFO blocks the open, and a directory makes the locking retry without end, so the editor never comes up. The fix is to check the lock path first with nonFileKind from files/InputFile.h, the same helper the settings file now uses for its own lock. If the path is a special file, I leave active_ false, never touch the lock, and store a message in lockProblem_ that names the native path and the kind. Checking before the open is the only choice that works. Any timeout or non-blocking tweak on the lock still has to open the path, and that open is what hangs.

MainWindow probably needs to put lockProblem_ into its notice, and that wiring still needs a look. The test should create a pipe and a folder in turn, for the recovery lock and for the settings lock. It checks that the notice reads "is a pipe/folder, not a file" and that recovery is inactive only when the recovery lock is the broken one. It also checks that the special file is left as it was.